Each benchmark program parses its machine-count argument and generates the test plant with its own copy of the same code and error message. That copy belongs in one shared place, so every benchmark handles the argument and a generation failure the same way.

Right now main builds a default test::PlantOptions. If an argument is given, it sets options.machines to the argument's integer value, clamped to at least 1 with std::max. Then it calls test::generatePlant on tb.equipment(). If that returns a DbError, it prints "cannot generate the plant: " with the error text and exits with 1. This is boilerplate that other benchmark mains probably repeat. I'm moving it into two shared helpers. bench::plantOptions(argc, argv) returns the options. bench::generatePlant(tb, options, out) reports the error to the given stream and returns false on failure. main keeps returning 1 in that case.

The helpers need to keep the existing behaviour: the clamp to 1 (a non-numeric argument becomes 0 and is clamped up to 1), the default when no argument is given, and the same message text on stdout. The options can now be const. The other benchmark sources probably still need updating to use the helpers, and the bench header has to be included here. A test should check the parsed machine count for no argument, "0", a negative value and a normal value.